This tool translates a 3lf script the way the engine does and maps each Lua line back to its script line. The engine no longer stops quietly at a line it cannot take. It now fails the whole run there with error -112. That happens when a line is too long, holds a zero byte, cannot be read, or translates to more than the buffer holds. The tool still copies the old behaviour: it splits long lines into pieces and stops silently. It should agree with the engine, name the failing script line, and say why that line cannot be taken.

Today Translate reads the script with fgets into a 1024-byte buffer. A line longer than 1023 characters arrives as several pieces, and script_line advances only when a piece contains a line feed. When R8K2_P3LF_ConvertToLua fails on a piece, the translation marks itself incomplete, records failed_line and stops. That matched an engine that ended the chunk before such a piece. The engine's reader now refuses a line outright instead. It fails on a line that is too long, one that holds a zero byte, or one it cannot read, and it fails when the translation does not fit. So this tool now accepts long lines that the engine rejects, and it gives no reason for the failures it does report.

Rather than keep fgets and try to imitate the new rules, I'll call the engine's own line reader, R8K2_P3LF_ReadLine, with a buffer of R8K2_P3LF_LINE_BUFFER_SIZE. fgets cannot tell a zero byte inside a line from the end of the text. It also cannot settle the boundary case where a buffer is full, has no line end, and the file ends right there. Sharing the reader means the tool and the engine cannot drift apart on these points. The lua output buffer stays at kLineBufferSize. It is 1024, the same size the engine now passes to ConvertToLua, and the comment on it should now say only that each line is translated into 1024 bytes.

Every successful read now returns one whole line, so the loop can advance script_line once per iteration. That removes the piece logic. If the accumulated Lua ends in a line feed, the Lua line that follows belongs to script_line + 1. Each non-READ status, and a failed conversion of a READ line, gets its own explanation, and each one mentions error -112. The explanation goes in a new string next to complete and failed_line, and complete's comment changes to match. Whatever prints a Translation probably needs to show that string, and I still need to check those callers.

Tests should pin down the length boundaries. A line of 1022 characters plus "\n" is accepted, and so is one of 1021 plus "\r\n". A final line of exactly 1023 characters with no line end is accepted. One more character fails as too long, at that line's number. A zero byte fails at its line. A line whose translation overflows fails with the buffer message. Tests should also check the lua_line_owner mapping when one script line becomes several Lua lines, and check that failed_line counts whole lines, not pieces.